The NET mesh reader fails and loses data without telling the caller. When the file cannot be opened, a line does not parse, the mesh has too many vertices or faces, or memory runs out, it prints something to the console (or nothing, in the memory case) and returns false. The caller never learns why. Dropped faces, vertex colours beyond the vertex count and zeroed non-finite coordinates go only to stdout, or nowhere. Large files give no sign of progress. NET reading should behave like the OBJ and GTS readers: name the file and the reason on failure, and report every loss.

Today readNet reads the file with readWholeFile and, if that fails, writes its own "ERROR Opening File" line to std::cerr. It then walks the text line by line. When a line does not parse, it printfs the whole line, minus a trailing newline, and the lambda returns false, so forEachLine stops. The too-many-vertices and too-many-faces checks printf and return false. A failed allocateVertices or allocateFaces clears the mesh and returns false with no message at all. After the mesh is built, dropped out-of-range faces and replaced non-finite coordinates are only printf'd. Colours past the vertex count are never mentioned. The caller gets a bare bool either way.

The OBJ and GTS readers are moving to one contract: an ObjReadReport that is reset at entry, a std::string* problem that receives the reason on failure, and a Progress* for long reads. readWholeFile itself now takes problem and progress, so the opening error is already described there and my own cerr line would only duplicate it. I am giving readNet the same signature rather than a NET-specific error type. Callers that dispatch on file format can then treat every reader the same way, and the loader probably forwards these arguments to readNet as it does for the others. That call site still needs checking so it passes them through.

For failures I route everything through readFailed(path, reason, problem), which probably joins the path and reason and stores or prints them. The parse error is awkward because it arises inside the forEachLine lambda. I capture the message in a local string and call readFailed once after forEachLine returns false. The line can be arbitrarily long, or binary junk if someone feeds the wrong file, so I show at most its first 80 bytes. I also strip any trailing '\n' or '\r', so CRLF files give a clean message. The allocation failure now gets a real reason, "is too large to hold in memory", in place of the silent false.

Losses go through sayLoss on the report. Dropped faces and non-finite coordinates keep their counts in the text. I also add the case of more colours than vertices, which until now passed without a word; the message gives both the surplus and nv. The existing grey-fill message for too few colours stays a printf, because nothing is lost there. At the end I fill droppedFaces and coloursRead, clamping coloursRead to the vertex count so it never claims colours the mesh does not hold. The report is zeroed at entry so an early failure does not leave stale numbers from a previous read.

Progress is reported every 65536 lines, with the fraction taken as the current line's offset into the text over the text size. Checking the low 16 bits of the counter keeps the cost per line at an increment and a mask, and using the byte offset gives a fraction that is honest even when line lengths vary. The ++lineNumber moves into that test, so line numbers in error messages are unchanged. This matches what parseObj does.

Tests should pin down several things. An unparseable line should yield a problem string that names the file and the line number. A very long bad line should be cut to 80 characters with no trailing CR or LF. A missing or unreadable file should fail with a reason instead of writing to cerr. Out-of-range faces and surplus colours should appear in the report's losses, with droppedFaces and coloursRead set to the right values. A file large enough to cross 65536 lines should drive the progress callback with fractions rising between 0 and 1.